The settings save and load handle files badly when the path holds anything odd. The load opens a FIFO or a symlinked serial device at the settings path, and opening a serial device alone raises DTR. The save renames a new file over whatever is there. That overwrites a read-only file. It also overwrites a file whose settings could never be read at start, so the stored port and speed are lost. A writable file in a folder the user may not write in cannot be saved at all. Only regular files should be read or written. A save must never lose stored settings, and a saved file should keep its owner and mode.

Today LoadConfigValues returns nothing, and it reads whatever sits at the path. The existing test only checks that a FIFO with no writer reads as an empty file and does not hang. A symlink to a tty is followed and opened, which alone raises DTR on the line. SaveConfigValues always writes a temp file beside the target and renames it over the target. It copies the mode only when stat says the target is a regular file. A rename needs write permission on the folder, not on the file, so a 0444 settings file is silently replaced. A plain rewrite would have refused. A FIFO at the path gets renamed over in the same way. The new file also takes the saver's owner rather than the old file's owner.

The deeper problem is that the save cannot tell whether the file it is about to replace was ever loaded. If the file was unreadable (mode 0000, or write-only 0200), its port and baud never reached the program. The designed defaults would then be written over it. So the load has to report what it found, as NoFile, Read or Unreadable. The caller keeps that value and passes it back to the save. In the app, LoadConfig and SaveConfig keep it in a global next to ConfigFileName. The save takes it as a defaulted parameter so existing callers still compile. Unreadable means the save refuses and shows "Failed to write to config file".

For the write, I open the existing target as a regular file for writing first. If that fails for any reason other than ENOENT, the save stops. This single check covers read-only files, devices, FIFOs and folders, and nothing non-regular gets opened in the ordinary way. Then I still try the temp-and-rename route so the file is replaced whole. The temp file gets the old file's owner (fchown only when it differs) and its mode. If the temp file cannot be made, or cannot take that owner, or the rename fails, I fall back to rewriting in place through the fd I already hold. A write or flush failure is different: it means the disk is failing, and I report it without trying again. With no old file, the new one is created with O_EXCL at 0600. I considered dropping the rename entirely, but it is what keeps a failed save from leaving half a file, so it stays the preferred path.

The edge cases are a writable file in a 0555 folder, which is rewritten in place and keeps 0664. A missing file in a 0555 folder gets no file and one message. A read-only file in a read-only folder stays unchanged.

For tests, the FIFO test becomes a table covering a FIFO, a symlink to a pty slave from openpty, and a folder. For each one the load returns Unreadable and leaves the values untouched. Both saves, with and without the load's result, show one write-failed message. The thing at the path keeps its type, no stray temp files remain, and inotify shows no open of the watched node. The inotify helper OpenedDuring lives in the paste tests now, so I move it into a shared fixture header that both test files include.

Mode checks need a user whom the modes bind, and root passes every mode check. So the second test forks and, when running as root, chowns the test folder to nobody and drops groups, gid and uid in the child. The child reports through a pipe as a string, because asserting in the child would go nowhere. Each case pins down what the load found, the port and baud it loaded, the message count, the file's final mode and content (old or new), and that the folder holds nothing but Vistrel.cfg, or nothing at all when no file is made.